Loading modules from their stored definitions has some rough edges. If a registered class's factory returns an object that is not a component, that object is never freed. The hook that checks global root names is a plain global, so replacing it while other threads build modules is a data race. Worst, an error handler that marks every failed global fixup pass as handled makes the reader retry forever and hangs the thread. Reading should release what it creates, tolerate concurrent loading, and always finish.

In ReadComponent the reader calls cls->Create(FOwner) and dynamic_casts the result to TComponent. When the cast fails, it throws EClassNotFound and the object it just made is lost. I hold the result in a std::unique_ptr, and release it only once the cast has given a component, so the throw path frees it. While I'm in the constructor I also point FLoaded at FOwnLoaded from the start, so a freshly built reader always has a valid list to collect loaded components in.

ReadRootComponent calls IsUniqueGlobalComponentNameProc directly inside the renaming loop. To let modules be built on several threads while a test or host swaps the hook, the hook becomes a std::atomic in the fixup code. Here I load it once before the loop, so every probe in one rename uses the same function. The existing test that saves and restores the hook needs .load() as well.

The bigger problem is the for (;;) around GlobalFixupReferences. When a finder throws and the OnError handler sets Handled, the loop goes round again, hits the same failure, and never leaves. I bound it to two passes: one retry after a handled failure. After that, the references simply stay in the global list, waiting as they would for a module that does not exist yet. An unhandled error still propagates on the first pass. I would rather not drop the retry altogether, because a handler may really fix something between passes.

One test should pin both outcomes. A handler that answers true is called exactly twice and the read finishes. A handler that answers false is called once and EComponentError escapes. In both cases the waiting fixup count stays at one until its module goes. A second test should build many modules from several threads at once and check that each one loads correctly.